The protocol manager's broadcast-peer handling still carries the card's address and port as a separate QHostAddress and a quint16. The UDP link and the screen sender now deal in one IPv4 endpoint value, so both sides have to split and rejoin the pair. The manager should take and give the peer as a single endpoint, and its header should stop depending on QtNetwork for this.

Right now ProtocolManager keeps FPeer as a QHostAddress and FPeerPort as a quint16. BroadcastPeer hands back the address and writes the port through an optional out-pointer. SetBroadcastPeer takes the two as separate arguments. After a broadcast send, SendBuffer copies the peer out of the UdpProcessor. When a new UDP processor is made and the peer is not null, GetProcessor passes the pair to KeepPeer. UdpProcessor's Peer and KeepPeer now use TIpv4Endpoint, and TScreenSender stores an endpoint, so keeping the split pair here would only add glue code. I'll replace both members with one TIpv4Endpoint and make BroadcastPeer return it by value. SetBroadcastPeer will take one. Both are small enough to define inline in the header, so their out-of-line bodies go away. The QHostAddress include gives way to ipv4endpoint.h.

The check in GetProcessor switches from isNull to IsNull, and GetProcessor and SendBuffer pass the endpoint straight through. TScreenSender's query-then-transfer handoff has to move with this. The rule of the peer stays as it was: null until the first broadcast reply, and only forwarded when not null. A test should check that an endpoint set before a transfer reaches a new UDP processor with its port intact. It should also check that after a broadcast send, BroadcastPeer reports the card that answered along with the port it answered from.